The trouble-setup dialog is slow to load and save. Loading a trouble group reads some 240 keys from the settings file one at a time, and each read goes back to the file. Saving the dialog's program settings rewrites the setup file, and its mirror copy, once for every key. The dialog should load and save with only a few passes over the file. The stored values, and the defaults used when a key is missing, must stay exactly as they are today.

Today ReadIni, ReadIniInt and ReadIniBool each open the file and look up a single key. TTrobbelSetups::LesIONavn calls ReadVarFil and ReadVarFilInt for the MCU fields and then once per grid cell for every row and column of a group. LagreClick calls WriteIni, through a small helper, seven times on the same section of kSetupFile. Each WriteIni rewrites the whole file and its mirror. The cost comes from repeating the file work for every key, not from the lookups themselves.

I want a way to read one section once and then answer Text, Int and Bool from memory, plus a write that sets several keys of one section in a single rewrite. Caching files globally inside ReadIni would also cut the cost, but it adds invalidation problems. An object that lives only for the length of one loader is simpler. To keep the results identical, I will move the int and bool parsing into shared helpers (IniTextToInt and IniTextToBool) that both paths use. The int rules cut the text at the first colon; the bool rules accept TRUE, ON or 1 in any case.

The edge cases need care. Key matching must ignore case. An empty key, a missing file or an empty section must return the default. A key listed twice, a section header repeated later in the file, quoted values, empty values and long lines must all behave as ReadIni does now. How those rules apply depends on what the section reader in the ini-file layer returns, which I still need to check. A test should write such a file and then compare the new section reader with the key-by-key readers for each of these keys.